Drawing a plot currently depends on the window: the guide drawer and the plot driver read form controls (the persist checkbox, the background option) and shared render state (pixel sizes, current view index, guide colour) while they draw. That rules out drawing a captured plot setup onto views of any size without a window, for example into offscreen images. The guides and the surface should be drawable from a captured setup and the views alone, and should look the same as before.

Right now GuideDrawer takes a PlotSetup, a RenderState, the two views and the FormFields. It writes the guide colour into RenderState::GuideColor and sets ViewIndex on every pass. It reads PixelY and PixelZ, which someone else has to set beforehand. xAxisOnScreen stores Px/Py/Pz in the state and calls ProjectH/ProjectV, which read those fields back. Everything passes through mutable shared state that the window side fills in. I want the guide drawer to need only the setup and the views. So I compute pixelY_ and pixelZ_ in the constructor from the window extents divided by the left view's width and height. The colour moves into a member color_. The view index becomes an explicit argument to xAxisOnScreen, and the projection takes points directly through Projection::horizontal and vertical. I could keep passing RenderState and just stop using FormFields, but then a headless caller would still have to build and fill a RenderState, which is the thing I'm trying to remove.

The tick colour for a white or black background has to come from the captured options on the setup, not from optBackclr. PlotDriver changes at the same time: it loses FormFields, gets a drawCaptured entry point, and applies DrawOptions (Persist, BlackBackground) in one place. Views of width or height zero would give infinite pixel sizes, and DrawFrames passes those to box without the finite checks that tick and the reference lines have. Tests should check that frames, reference lines, ticks and axes come out the same as before for both background options, and that xAxisOnScreen still returns false when RatioYX plus the view's parallax is zero.